Reminders from notes never reach the user as system notifications. The notification bridge step at startup does nothing in this build. It should be wired up so that the notes reminders feature can deliver its notifications from the start.

Right now install_notification_bridge in the startup sequence is an empty function. It sits among steps whose modules aren't in this build yet, and each one keeps its place in the order. Its neighbours start_speech_model_prewarm, start_english_recogniser_lookup and free_fn_key_for_dictation already forward to their modules. The notes module now provides a bridge, so this step should forward as well. I'll include notes/reminders.h and call notes::install_notification_bridge() from the existing step. I'm keeping the thin wrapper and its place in the order rather than calling the notes code from somewhere else, because the startup order itself is the contract and the other steps follow the same pattern. read_saved_bar_position and make_voice_bar_panel stay empty.

I still need to check that the notes side is written and linked into this build. I also need to confirm the bridge is safe to install before the voice bar panel exists, since it runs earlier. A test should confirm that after startup the bridge is registered exactly once and that a reminder fires a notification.